A photo file rewritten in place at the same size, with its modification time set back, is still seen as the old version. Its cached key and prepared chain stay stale. Every write to a file should be noticed. Also, the background chain preparation should record which stored chain version it read, so that later saves can detect edits made by other windows or programs.

Today TFileIdentity::Of records only existence, size, modification time and inode/device from stat. TPhotoKeyCache keeps a key while size, mtime and inode match. So a file rewritten in place with the same size and a restored mtime keeps its old MD5 key. Ordinary writes cannot set the change time back, so I add ctimeNs next to mtimeNs. On POSIX it comes from st_ctim, to the nanosecond. On Windows it comes from _stat64's st_ctime in whole seconds, where that field probably means creation time, so detection there is weaker. The identity comparison has to include ctimeNs, and I still need to check that it does.

In PrepareChain I pass &p.chainVersion to RestoreChain so the decoded photo carries the TStoredVersion the chain was read from. The conflict-checked save then starts from that version. The test rewrites a byte in place, resets atime and mtime with utimensat, checks that inode, size and mtime are unchanged, and expects a new key equal to the file's MD5.